When recovery finds an order of unknown outcome at the venue by its client id, the engine changes its in-memory order before the journal agrees. If writing the journal fails, memory and journal disagree. An order found canceled or rejected is also recorded open first and closed in a second step. An order found open is set up by its own route, not the way every other acknowledged order is taken back. The engine's state must follow the journal: one transaction records the found order under the venue's id, already in its final status, and recovery takes it back like any acknowledged order.

Today find_unknown_orders calls orders_.rekey to move the order from its client id to the venue's id, clearing venue_id_unknown and promoting New to Submitted. After that it calls journal_answer with "order_found_at_venue" and then remember_open with the re-keyed copy. If the venue reports it closed with a status other than Filled, close_at_venue ends it in a separate journalled step. Memory is changed first, so a journal failure probably leaves the engine holding a venue-keyed order that the journal still lists under its client id. A closed order also goes through an open state that is journalled and then closed again.

I want the journal write to come first and decide everything. I build the final row as a copy of the order with id set to f.venue_id, venue_id_unknown false, and a status and status_reason that already reflect what the venue said. The status is *f.closed when the order ends; otherwise New becomes Submitted and any other status is kept. Under db_mutex_ I hand that row to db_->settle_pending_order, which replaces the client-id rows in one transaction. If that fails, I log with the op and order id and continue, so the order stays of unknown outcome in memory as it does in the journal. Only after success do I remove the client-id order and clear its risk dedup entry with order_dedup_hash from its market, sides, size and price.

For a closed order I insert the settled row straight into orders_ and log a warning with the reason. For an open or filled order I insert nothing. Recovery's take-back should enter it from the journal row like any acknowledged order, taking its filled size from the journalled fills and registering it with the venue. That replaces the ad hoc remember_open call, which is why I drop it here. This depends on find_unknown_orders running before take_back_venue reads the journal. The header comment says so, and I need to check that recover_state really runs them in that order. The header comment also needs rewording to describe this flow.

Tests should cover these cases. A journal failure must leave the order under its client id, still marked venue_id_unknown. A canceled or rejected find must give one row under the venue id with that status and no open registration. An open find must come back through take-back with fills already journalled counted. A filled find must be completed by its fills. In every successful case the dedup entry for the old order must be gone.